The end-to-end runner for keystrel passes every test the test process's own environment, including any KEYSTREL_LOG_TO_STDERR setting. Each test needs to decide for itself whether log lines are mirrored to standard error, and the smoke run needs that mirror switched on.

Right now runKeystrel copies the system environment. It adds LD_PRELOAD pointing at the driver, and it adds the workdir and scenario variables. Whatever the calling test has set leaks straight through. Tests in the same suite may export KEYSTREL_LOG_TO_STDERR (the hubstone shell test sets it with qputenv in initTestCase). So whether keystrel mirrors its log depends on the ambient environment and not on the test. I want it off by default and on only when a test asks.

I'll give runKeystrel an extra QStringList of "NAME=value" entries, defaulting to empty in the header so current callers keep compiling. I'll remove KEYSTREL_LOG_TO_STDERR before applying those entries. I'll split each entry at the first '=' so values that contain '=' stay whole. Applying the caller's entries before the driver variables means the driver's own settings always win. The smoke test passes KEYSTREL_LOG_TO_STDERR=1, and its stderr should then show the mirrored lines alongside failures.